When the last solo is turned off, every track plays, even tracks whose own Mute was on. Muting a soloed track leaves the other tracks as the solo had them, even when another solo is still active or none remains. So the mix you hear no longer matches the mute buttons or the state the host saves and reloads. The wanted behaviour: a solo mutes the other tracks only while it lasts. Once no solo is left, each track follows its own Mute parameter again. Muting a soloed track ends its solo, and the others then follow the remaining solos or their own mutes.

Today applySoloRule only asks whether any solo button is lit. If one is, it mutes every non-soloed track. If none is, it marks every track as unmuted, both in processor.instrumentMuted and on the mute buttons. It never looks at the Mute parameters, so a track the user muted before soloing comes back audible when the last solo ends. The host, meanwhile, still has that Mute saved, so a reload brings back a different mix. The mute-button handler has a related gap. When on, it clears the track's solo toggle, whether or not that track was soloed, writes the parameter, and stops there. It never re-applies the solo rule, so the other tracks keep their solo-derived mutes even if that was the last solo.

My plan is to make applySoloRule read the solo toggles and the Mute parameters, the latter through a small muteParameterIsOn helper that reads parameter 4·track+3 above 0.5. It then computes the muted flags from both: with any solo, mute the non-soloed tracks; with none, use the parameters. I'd rather compute this from the parameters than cache mutes in the window, because the parameters are what the host saves, and that keeps the audio, the buttons and the reloaded state in one story. In the mute handler, I'll note whether the click actually ends a solo (on and that track soloed). Only then will I clear the toggle, and only after writing the parameter will I call applySoloRule, so the rule sees the new Mute value.

The existing solo-sequence test now expects track 3's own Mute to return after the last solo is off. The muting test should solo two tracks and mute one, checking that the remaining solo still governs. Then it should mute the last soloed track and check that instrumentMuted and the mute buttons both equal the parameters.